The file-opening code is written twice. The plain open by path and the open relative to an already opened folder each build their own open flags, call the fault-injection point, retry on interrupted calls and fill in the descriptor by hand. The folder handle's destructor and move assignment are also copied word for word into both platform implementations. A fix to one copy can easily miss the other. I want one shared implementation of each piece, so that both ways of opening behave identically apart from symlink handling, and the observable behaviour stays as it is today.

Today `Abrir` and `AbrirEn` run the same steps. Each starts from `O_CLOEXEC` and adds `O_RDONLY`, `O_RDWR` or `O_WRONLY | O_CREAT | O_EXCL` according to `Apertura`. Each calls `THN_PUNTO_DE_FALLO("abrir")` for every mode except `Lectura`, and each loops on `EINTR`. On failure each returns `Resultado(false)`. On success each builds a temporary `Descriptor`, sets `fd_` and `escritura_` directly through friendship, and move-assigns it into `d`. The only real differences are that `AbrirEn` adds `O_NOFOLLOW` and calls `openat` on the folder's fd, while `Abrir` calls plain `open`.

Plain `open(path)` behaves like `openat(AT_FDCWD, path)`, so both can go through one `openat` call. I'll write a helper in the anonymous namespace that takes the folder fd, the path, the mode and any extra flags. It does the flag switch, the fault point and the retry loop. `Abrir` passes `AT_FDCWD` with no extras, and `AbrirEn` passes `c.fd_` with `O_NOFOLLOW`. The helper returns the same int convention and hands the raw fd back through an out parameter.

The helper can't build the `Descriptor` itself. It lives in an anonymous namespace, and making it a friend would mean declaring it in the header. Instead I'll give `Descriptor` a private constructor that takes the fd and the write flag. `Abrir` and `AbrirEn` are already friends, so they can call it, and outside code still can't forge a descriptor. That also removes the field-by-field setup in both functions.

A few details have to survive the move. `Resultado(false)` probably reads `errno`, so it must run right after the failed `openat`, and the helper does nothing in between. The fault point still fires only for the write modes and still before the open. `0666` is still passed every time and matters only with `O_CREAT`. On failure `d` is left untouched, as before. On success the move assignment into `d` still releases whatever `d` held before, just as `d = std::move(nuevo)` did. The write flag is still `modo != Apertura::Lectura`.

The `Carpeta` destructor and move assignment are identical in both platform files. Only `Cerrar` differs between them: one tests `fd_ >= 0`, the other `fd_ != -1`. I'll move the destructor and move assignment inline into the header next to the move constructor, which is already inline, and delete both out-of-line copies. Each platform keeps its own `Cerrar`. Both platform sources need the deletion, or the build will hit duplicate definitions. While I'm in the tests, the loop that kills an export at each rename can use a small helper instead of spelling out the child process and injection setup inline.

Tests should pin down behaviour that must not move. With injection on "abrir", the write modes should fail for both `Abrir` and `AbrirEn`, and `Lectura` should never trip it. `AbrirEn` should refuse to open a symlink by name, while `Abrir` follows one. `CrearNueva` should fail on an existing file. The descriptor's `Escritura()` should match the mode. Move-assigning one `Carpeta` into another should close the target's old fd and leave the source unable to close anything twice. The existing all-or-nothing export tests should pass unchanged as a broader check.